When an announcement does not reach a peer, because its send fails or it is dropped at the bound of the peer's queue, the message is simply lost. The peer keeps a wrong view of this node's named instances until something else happens to correct it. Also, one slow message to a peer holds back everything queued behind it, even messages about unrelated names.

Messages about one path, or one actor, should still reach each peer in order, while unrelated ones travel alongside. A peer that misses an announcement should be told again what it missed, the same way a peer back from failure is.

Today every announce, broadcast and disown queues the encoded bytes on the peer's queue, with a lane and a farewell hold, and nothing more. The queue keeps strict order per peer. That is why one held registration in the tests makes all later messages wait behind it. When a send to a peer fails, or the queue drops a message at its bound, nothing upstream hears about it. The peer just misses a registration or removal. MissedPeers only learns of peers taken as failed before announcing. The Telling batch has the same gap: if one of its messages fails, it goes on producing the rest, and the peer is not owed anything again.

What ordering actually matters is per name. A removal and a later re-registration of the same path must not swap, and the same holds for the registration and unregistration of one actor. So I give each message an order key: the path for NamedActorRegistered, NamedActorUnregistered and NamedActorFailed; "#" plus the actor id for ActorRegistered and ActorUnregistered; and an empty key for everything else, meaning the message goes alone. Every send passes that key, and the queues keep same-key messages in order while letting others go beside them. Those queue changes live elsewhere and still need checking against this use. The batch interface probably changes too: next() returns an Outgoing carrying the bytes, the key and the hold, so that Telling's messages also wait for nothing past the farewell.

For losses, I don't want the queue retrying blindly. A stale registration retried later could be wrong by then. Instead the queues get a callback, set up in create through a weak pointer, since it needs the cluster to exist first. note_unsent decodes the bytes. It keeps only named registrations and removals, turns a removal into a MissedPeers::Removal, and records the peer by address unless the node has left. The callback only knows a SocketAddr, and mapping that to a NodeId needs the node table, which is read with co_await. So resolution waits for the next gossip_round, which already holds the table. There I map each address to a non-local id and hand the rest to the existing back/telling path. MissedPeers has to keep address-keyed entries in trim, so that their removals are not dropped before they resolve.

Telling needs care. If one of its messages is unsent, it stops producing more, and it marks the peer as owed its removals again. owed_again also notes the peer, so the registrations are resent with the next telling. unsent_once makes sure this happens only once, since several messages under way may each fail. While a Telling is alive, its peer sits in telling_, added in the constructor and erased in the destructor. The round then skips that peer and does not start a second overlapping batch. It picks the peer up again once the first is done.

The dedupe in MissedPeers's keep, which collapses a failure followed by an unregistration of the same instance, must not swallow a removal when a peer was noted between the two. That is why it compares against the sequence at which a peer was last noted.

Tests should fill a peer's window of messages under way and check that later messages wait behind them. The farewell test needs new expectations: what was under way to a slow peer begins in any order, the farewell comes last, and a re-registration of a path queued behind that path's removal is never sent after the farewell. A test should also check that an unsent announcement leads to the peer being told again on a later round.